The generator that emits the icon table source writes straight into its output file. If the write fails partway, a truncated file is left behind, and later builds take it as finished. A failed run should leave either the previous output or nothing, never a partial table.

Right now main opens options->output with truncation, streams the whole generated text into it, and checks the stream state afterwards. The trouble is that truncation happens first. A failure mid-write, say from a full disk, leaves a short file at the real path. The tool returns 1, but the file's timestamp is newer than its inputs, so a build system may well skip regenerating it next time. Also, the stream is never closed before the check, so an error during the final flush can go unnoticed.

My plan is to write into a sibling path, the output name plus ".partial", close it explicitly, and only then check the stream. If that check fails, I remove the partial file and return 1. Otherwise I rename it over the target with fs::rename, using the existing error_code. If the rename fails, I report error.message() and clean up. Because the sibling sits in the same directory, the rename stays on one filesystem. Tests should check two things: after a success, no .partial file remains; and when the target cannot be replaced, the previous output is left unchanged.